The browser window has no page shortcuts. There is no find bar and no zoom control, and a zoom level the user picks is not kept between runs. Restyling the login page also hides the browser, so it loses keyboard focus and key presses stop reaching the page. Add find and zoom shortcuts that work in the page, restore the saved zoom when the window opens, and keep focus wherever the user had it through the restyle.

The fake browsers in the test runtime give each browser an id, a main frame, and a host whose window is a real widget. The host answers get_window_handle and parent_window_will_close and nothing else. The main form will gain a find bar and a shortcuts component that restores zoom on FormShow. That component probably reads and sets the browser host's zoom level, so tests need a fake host that answers get_zoom_level and set_zoom_level. Without those entries the calls would hit missing function pointers.

I'm storing a ZoomLevel per browser, defaulting to 0, next to WindowInfo and Owner. get_zoom_level returns that value and set_zoom_level stores it. Keeping the value, rather than returning a constant, lets a test confirm that a zoom it sets is read back. set_zoom_level also writes a "set_zoom_level" entry to the shared log, so tests can check the order of a restored zoom against loads and scripts. The level is formatted with std::to_string, so expectations must match that text. I'm updating the header comment to say the host keeps a zoom level.